Every lookup of a user-facing text in the translated string catalogue goes through a bare number: the main form, the child form, the insert dialog, the mower tile and the machine link. Some numbers are raw literals, some sit behind scattered local constants. Nothing tells a reader which text 48 or 127 is, and nothing stops a wrong or out-of-range number from compiling. Catalogue lookups should name the text they want and be checked by the compiler. Every caption and message must stay exactly what it is today in every language.

Today `TFXUMainForm::text` takes an `int` and casts it to `std::uint16_t` before calling `catalogue_->Text`. `setCaptions` feeds it literals such as 0, 1, 2, 3, 7, 48, 8, 9, 30, 32, 31, 10, 5, 11 and 6. The port warnings use 14 and 15. The history message uses `LinkMessage::kHistoryInserted`. The import dialogs get their captions from two file-local constants, `kImportCaption` and `kImportBinCaption`, whose values are 1 and 2. The other places follow the same pattern. `TChildForm` uses 33 to 44, 125, 126 and 127. `TinsertForm` uses 72 to 77. `TDBMower` keeps its own `kExportCaption`, `kExportFailed` and `kExportDone`. `MachineLink` uses a separate set of `LinkMessage` constants. Each file has its own way of saying which string it wants, and an `int` accepts any value at all.

The underlying problem is that the catalogue's key is an untyped index. A typo such as 13 for 14 compiles and shows the wrong sentence, and finding where a given text is used means grepping for a number. I want one scoped enumeration, `TextId`, to be the catalogue's key. `FXUStringTable::Text` takes it directly, and every caller writes names such as `TextId::NoComPortFound`, `TextId::SelectedPortNotFree` or `TextId::ImportHistory`. The `static_cast<std::uint16_t>` in each `text` helper goes away, because the helpers now take `TextId` and pass it through unchanged.

One alternative is to add more named constants per file, like the existing `kImportCaption` or the `LinkMessage` set. That keeps duplicates: the import caption constant is the same number as the menu text, so two names already refer to one string. Constants still convert silently to `int` and give no type checking. A scoped enum with no implicit conversion forces every call through a named value. It lets me delete those local constants, and it makes the shared use explicit: `chooseImportFile(TextId::ImportDatabase)` uses the same entry that captions `ImportMenuItem`.

The critical edge case is numeric identity. Each enumerator must equal the index it replaces, or a caption silently changes language entry. `File` must be 0, `ImportDatabase` 1, `ImportHistory` 2, `Exit` 3, `Language` 48, `Delete` 127, `InsertTitle` 72, `ExportMenuItem` 79, and so on. The underlying type should stay compatible with the old `uint16_t` index, so the table lookup inside `Text` keeps working. I also need to be careful with names that mean something different from how they look. For example, 5 and 6 are tooltips, so they become `UpgradeHint` and `LoadHistoryHint`, distinct from the button texts 10 and 11.

Beyond this file, `TChildForm`, `TinsertForm`, `TDBMower` and `MachineLink` switch to `TextId` in the same way, and `FXUStringTable::Text` changes its signature. The `LinkMessage` constants that map to catalogue entries probably become unused once `MachineLink` and the main form stop using them, so they need a look and should probably be removed. `kExportDone` in `TDBMower` still needs checking; its use may be outside what I'm touching. Any remaining caller that passes a plain integer will now fail to compile, which is the point, and I'll fix each one that turns up. `ProgramTexts` is a separate mechanism and stays as it is.

A test should pin down that every enumerator's underlying value matches the index it replaced. It should also check that looking up each `TextId` returns the same string as the old numeric lookup for a loaded language. A compile-time check that `TextId` does not convert implicitly from `int` would protect the type safety going forward.